Two spots in the X11 window-watching code are harder to read than they need to be. In the minimised-window check, the lookup of the `_NET_WM_STATE` atom is buried inside the argument list of the property request. In the native event filter, each switch case is crammed onto a single line with its condition, call and `break`. That makes the code awkward to scan, hard to set a breakpoint on a single statement, and noisy to diff when one case changes. I want both spots laid out plainly, with exactly the same behaviour as today.

Today `Minimised` first returns true if `WM_STATE` is 32-bit, four bytes long and equals `kIconicState`. Otherwise it looks up `_NET_WM_STATE_HIDDEN` into `hidden`. It then requests the `_NET_WM_STATE` property as `XCB_ATOM_ATOM`, with the atom lookup done inline inside the `xcb_get_property` call. If there is no reply, the format isn't 32, or `hidden` is zero, it returns false, and otherwise it scans the atom list. I'll declare both atoms together as named constants before the request, so the request reads as a plain call. I considered caching the atoms across calls, since the repeated `Atom` lookups invite it, but that changes lifetime and connection assumptions. It doesn't belong in a cleanup. The same goes for moving the `!hidden` check ahead of the request: it would save a round trip but change the order of server traffic, so I leave it where it is.

One subtle point is that the two `Atom` calls now run in the opposite order: `_NET_WM_STATE` first, then `_NET_WM_STATE_HIDDEN`. Both still happen before the property request. That should be harmless provided `Atom` has no order-dependent side effects, which I still want to confirm by reading it.

In the `Watcher` filter, the `sent` flag comes from bit `0x80`, and the switch runs on the masked response type. `XCB_DESTROY_NOTIFY` always calls `Destroyed`. Map and unmap notifies call `Mapped` with true or false only when `!sent`. `XCB_PROPERTY_NOTIFY` goes to `StateChanged`, and the filter returns false. I'm only splitting each case across lines, and every call, condition and `break` stays the same. A test should pin down the unchanged behaviour: an iconic `WM_STATE` reports minimised, a `_NET_WM_STATE` containing hidden reports minimised, and neither reports not minimised. Client-sent map and unmap events must be ignored, while destroy events are handled whether or not they were sent.